The numeric edit widget's header does not build cleanly with clang. Its class-level option enum reuses the same enumerator names as the options in the `rd` namespace, and clang reports each of them as shadowing. gcc does not. The same header also has its short inline accessors written on single lines, which does not match the brace layout used elsewhere. The header should compile without shadow warnings under clang while gcc behaviour stays as it is. It should also follow the project's formatting. Existing option names and values, including those seen through Qt's property system, must not change.

Inside `TRdNumEdit`, the enum `TRdNumEditOption` lists `eoMinusOnly`, `eoArrowUp`, `eoAutoWidthSize`, `eoORInputStop` and the rest. Each one is set equal to its namesake in `rd`, so `eoMinusOnly = rd::eoMinusOnly` and so on. `Q_DECLARE_FLAGS` and `Q_FLAG` then turn the enum into `TRdNumEditOptions`. `Options()` builds that type from `core_.options` by casting through int, and `SetOptions()` takes it back. With `-Wshadow` on, clang treats every class-scope enumerator as shadowing the namespace one. The project probably builds with strict warnings, so on clang the header is noisy or fails outright.

The obvious fix is to rename the enumerators, but I'd rather not. Qt's meta-object system needs the flag enum declared inside the QObject class so that `Q_FLAG` can register it. The enumerator names are what the property system shows and parses. Renaming them would probably break stored property values and any code that uses `TRdNumEditOption::eoArrowUp`-style names. Turning off `-Wshadow` for the whole project is too broad, because the warning is useful everywhere else. So the fix is a clang-only push/ignore of `-Wshadow` around the enum, then a pop straight after its closing brace. `Q_DECLARE_FLAGS` and everything after it stay fully checked. I'll add a short comment explaining why the names have to stay.

The pragmas go inside `#if defined(__clang__)`. gcc does not report this case, and it might complain about an unknown `clang diagnostic` pragma when unknown-pragma warnings are on. moc should be unaffected. Preprocessor directives inside a class body are something it already copes with, and the enum it sees is the same on every path. The enumerator values still come straight from `rd::`, so the cast in `Options()` keeps matching `core_.options` bit for bit.

While I'm in the header, I'll reformat the inline accessors. Getters like `Alignment()`, `IntegerLength()`, `LeftMark()`, `Text()`, `DisplayText()` and `PopupMenu()`, and one-line setters like `SetErrorBeep()` and `SetReadOnly()`, currently sit on a single line. They should use the brace-on-its-own-line style, which is probably what the project's formatter wants. This is layout only. Every body keeps the same expression: returning a member, calling into `core_`, converting with `QString::fromStdString`, or assigning into a member such as `errorBeep_` or `core_.readOnly`. The out-of-line setters stay declarations.

The same clang pass probably flags other files. One I'm already touching is `RuntimeFolder()`, where `runtime` is a `const QString` that is returned. Dropping the `const` lets the return move instead of copy. Its logic stays the same: use `XDG_RUNTIME_DIR` when it is non-empty and is a directory, otherwise `QDir::tempPath()`. Any other clang findings need a separate look rather than guesses.

To verify, I'll build this header with clang and `-Wshadow` and expect no shadow diagnostics. A gcc build should come out unchanged. A test should check that each `TRdNumEditOption` still equals its `rd` value. It should also check that setting and reading `Options` through `QObject::setProperty` and `property`, and through `SetOptions()` and `Options()`, round-trips combined flags. Finally, the meta-enum for `TRdNumEditOptions` should still convert the old names to and from keys.